The korvctl tests check one value per assertion, so the access, ban-list and option-refusal tests are long runs of near-identical lines. When something breaks, each mismatch is reported on its own, which makes it hard to see the whole picture. The option and credentials loops also repeat their setup in every iteration. I want these tests shorter and easier to scan, with each group of related expectations reported together on failure. Every value and message they check today must still be checked, and each case must still start from fresh options.

In KorvctlAccess, the letters checks are fine as they are. The three AccessNeeded calls, for kClientBanPlayer, kClientVerifyBanLists and kClientKeepAlive, are three separate EXPECT_EQs. In KorvctlBans, after the ASSERT_EQ that there are four rows, nine single-field EXPECT_EQs follow, some with a trailing comment:
- "no GUID banned"
- "the reason ends at a comma"
- "not a time: permanent"

The last row is already compared as a pair. In KorvctlOptions, each loop iteration declares a fresh Options and error string, expects the parse to fail, and then compares the error text separately.

None of this is wrong. It is just verbose, and a failure in one field says nothing about its neighbours. The sibling tests for in-game commands, the schedule and the wire formats are moving to the same compact style. This file should match them, so the suite reads one way.

For the access and ban checks, I'll compare a std::vector of actual values against a std::vector<std::string> of expected ones. A failure then prints both lists whole, which also makes it obvious which position moved. In the ban test, a small lambda `at(row, field)` returning rows[row][field].second keeps the vector literal readable.

The scattered comments collapse into one prose comment placed before the comparison. It covers:
- no GUID and an imported row's ban time read as "-";
- a reason ends at a comma;
- text past 1023 characters becomes its own row;
- an expiry that is no time is permanent.

The existing note about "\r" being a reason stays. The `ends_with(" (due)")` check is not an equality, so it stays its own EXPECT_TRUE with its streamed value. The ASSERT_EQ on the row count must stay before any indexing, because `at` indexes without bounds checks.

Parenthesising each vector inside EXPECT_EQ is required, since the commas would otherwise split the macro arguments. The deduction `std::vector{...}` of AccessNeeded results should give std::vector<std::string>, assuming AccessNeeded returns std::string. If it returns something else, the explicit type on the expected side makes the mismatch a compile error rather than a silent pass.

For the option loops, I'll hoist one Options and one error string out of both loops. Each call receives `&(o = Options{})`, so every case still parses into freshly defaulted options. The check becomes a single EXPECT_TRUE that the parse failed and that error equals the message, streaming both the expected and the actual text.

One edge case is the reused error string. If a parser ever fails without writing an error, the string still holds the previous case's message. Every expected message in these tables is distinct, so that leftover can never equal the current message and the case still fails visibly. Streaming `error` shows the stale text, making the cause clear. The two refusal entries that fit on one line can share it.

No production code changes. Every input, expected value and message text must stay exactly as it is, including std::string(1030 - 1022, 'a') and the quoted "\"x\"" and "\r" values. Each test should pin down the same behaviour as before: the access wording, every ban field the daemon-style parser yields, and the refusal text for each bad command line and credentials file.